When the editor runs in batch mode over several files, a long search or replacement gives no sign of life on the terminal. The user cannot tell which file is being processed, how far through the list the run is, or whether it has hung. When standard error is a terminal and -q was not given, show one status line that is rewritten in place. It should name the current file with its position in the list and carry the engine's latest progress message. The line must not corrupt the ordinary "ko: " reports and must be gone when the run ends.

Right now prepare_engine installs engine::status_writer as the message hook. Whatever the engine says about a long operation goes only to the headless screen's message line and never reaches the user. run_batch loops over options.files and calls run_file on each without printing anything between files. The only output is report(), which writes "ko: " plus the text and a newline to stderr. A run over many files, or one slow replacement, looks frozen.

My plan is to put a thin wrapper around the hook. batch_message still forwards every message to engine::status_writer, so the headless screen behaves exactly as before. It also mirrors non-empty text onto a single progress line. The line is rewritten with a carriage return and an erase-to-end-of-line sequence, which keeps scrollback clean. Updates are throttled to one every 100 milliseconds, because a tight search loop may emit messages far faster than a terminal can usefully redraw. A small g_progress struct holds the state: whether the line is shown, the current "ko: [i/n] NAME: " prefix, the time of the last draw, and whether something is currently drawn. Before each file the loop sets the prefix and draws it with empty text, so the file name appears even if the engine never sends a message. Standard input is shown as "standard input" instead of the stream marker.

The line is shown only when stderr is a terminal and batch_quiet is off. Piped or logged output gets no escape sequences, and -q stays silent. report() clears the line before writing, so its messages land on a fresh line. Clearing does nothing when nothing is drawn, so non-terminal output is unchanged. Newlines inside a message become spaces. The whole line is cut to 79 columns so it never wraps, since wrapping would break the carriage-return rewrite. After the loop the line is cleared before the backups are deleted. One remaining gap is the early return on a stop signal, which skips that final clear and may leave the line on screen. I need to decide whether to clear there too. I also need to check whether anything else writes to stderr during a run without going through report(); such output would collide with a drawn line. The new code needs the chrono header and uses isatty and STDERR_FILENO, whose header I have to confirm is included.

Tests should run the batch with stderr not a terminal and confirm the output has no escape sequences, and that -q suppresses the line. Under a pseudo-terminal they should check three things: the prefix shows the correct index and count, "standard input" appears for the stream, and each report starts on a line that was cleared. Throttling is hard to test deterministically. The best check is probably that every message still reaches status_writer.